The time bytes take on the serial line is worked out only privately inside the serial display code. Probes and test patterns sent one at a time through the port also need to wait until their bytes are through the line. That timing should be one shared calculation, so the two cannot drift apart.

Right now this file has an anonymous-namespace helper, wireTime. It multiplies the byte count by model::bitsPerCharacter(line) and divides by line.baud, which accounts for start, data, parity and stop bits. SerialDisplay::send uses it to push lineFree_ forward before writeAll, with a deadline one second past lineFree_. The port is about to get a way to write bytes and return once they are through, and that needs the same figure. A second copy of the formula would risk the two disagreeing about how long a byte takes.

So I move the calculation onto Port as a static wireTime(bytes, line) and delete the local helper here. The only call site, in send, switches to Port::wireTime. The result stays a steady_clock duration, and Clock here is probably steady_clock. The pacing arithmetic in send should come out the same. A test should check the value for a known baud rate and framing, including parity and two stop bits, and should check that send still advances lineFree_ by that amount after earlier writes.